Saving a setting rewrites the whole settings file, and the lines we never touched don't come back as they were. A Latin-1 byte in another program's section, CR LF or CR-only line ends, and a last line without a line end should all stay byte for byte. If another program edits the file after we read it, a later save must not throw that edit away. Value reading should also treat blanks just after the equals sign as spacing, not part of the value. This file is shared, so we must not damage what others wrote.

Today the profile code works on decoded text. `sectionName` and `isSection` take a QString line and call `trimmed()` on it, and `keyMatches` calls `trimmed()` on the part before the equals sign. So the file is turned into a string and split into lines before we look at it, and the rewrite is then built from those strings and written back, probably through QSaveFile. That path loses bytes in two ways. A byte that is not valid UTF-8, such as the é in "Ren\xe9" under an [Other] section, does not survive decoding. The line ends are probably also rebuilt in one fixed style, so a CR LF or CR-only file comes back different. Neither problem is in our own keys, but the file is shared, and changing someone else's lines just because we saved LastDB is not acceptable.

I plan to keep the raw bytes of every line and only decode where I have to compare. Section names and keys are matched on QByteArray lines. Names are decoded as UTF-8, and only if that decode reports an error do I fall back to Latin-1. Every line I don't change is written back exactly as read, including whatever line end it had. Re-encoding with a smarter codec would look like the smaller fix, but it still rebuilds lines and cannot promise an exact round trip for mixed or odd content. Carrying the bytes through can.

Three edge cases need decisions. The first is line ends. New lines, such as an appended [Main] section, should use the line end the file already uses: CR LF in a CR LF file and CR in a CR-only file. A replaced line keeps its own end, so a LastDB line ending in a lone CR keeps that CR even in an otherwise LF file. The second is a file whose last line has no line end. Before I append a section I must end that line, otherwise the new header would run into the old value. The third is blanks around the key, which I define as only space and tab. A line like "  LastDB \t= /a.tsk" still matches LastDB, and the line I write in its place is the plain "LastDB=/new.tsk".

The same definition of blanks decides what a value is. Blanks right after the equals sign are spacing, so "= /a.tsk" reads as "/a.tsk". Trailing blanks stay part of the value, because someone may really store them. This changes the existing round-trip row: saving "  x  " now reads back "x  ". I update that row's expectation and say why in a comment.

There is also a question of when we read. A PrivateProfile object may live a long time, and another program can rewrite the file in that time. Each read and each set should go back to the file on disk rather than use a copy taken at construction. Then the value we read sees the outside edit, and the following save keeps the ByHand line that the other program added.

The new data-driven test pins all of this down. It writes a starting file, builds the profile, and can overwrite the file from outside. It then checks that LastDB reads as expected and sets LastDB and [Main] Maximize. Finally it compares the exact bytes on disk. The rows cover a plain file, an outside edit in between, a Latin-1 byte, CR LF, CR only, a lone trailing CR, blanks around the equals sign, and a file with no final line end. Together they fix both which lines change and how each changed or added line is ended.